The pseudo-terminal tests for the CLI `monitor` command run the real binary against the simulated UPS in real time, and they have grown slow. Each fixed-baud framing, the wrong-address refusal and the type-code probe spawns its own process, and these cases repeat what can be checked faster and more fully in process. Also, when the UPS stays silent, the test only checks for exit code 1 and empty stdout. Nothing checks that the user is told why the run ended. I want the slow suite cut down to representative runs, and a silent UPS should explain itself on stderr, in English when `--lang en` is given.

Today `CliMonitor` is instantiated with four framings. Two run at a fixed rate (ASCII at 9600, RTU at 19200), one searches both the rate and the type (ASCII at 4800 with type 9, expected type 6), and one searches the rate with a non-default address (RTU at 14400, address 17). Each one launches the binary, waits on a pty and reads real serial timing. `CliMonitorErrors` also spawns processes for several cases: a bad baud, address 255 with "Wrong address!", a missing port, a silent UPS, and a sim with `--type 1`. The comment in that last test already admits that the real failure path is covered in process, so as it stands it only repeats a good detection run.

The in-process harness now drives `monitor` on the simulated UPS in virtual time. It covers the JSON and text reports, the languages, the refusals and the reasons a run ends short. Keeping the same cases over the pty costs wall-clock time and adds no coverage. The pty path still needs to prove one thing: that the real serial layer and the real binary work end to end. One run that exercises the hardest path, searching both rate and type, proves that best. So I keep only `AsciiAutoBaudAutoType` and add a comment saying where the other cases live.

For the errors, the bad-baud and missing-port checks stay because they are cheap and exercise argument parsing and opening the port in the real binary. The wrong-address case goes, probably to the in-process refusals, and the test is renamed `BadArgumentsAndMissingPort` to match. I still need to confirm that the in-process suite asserts "Wrong address!" for 255 before I drop it here. `UnknownTypeCodeEndsTheConnection` goes entirely.

The silent-UPS test gains real value. I pass `--lang en` so that the text is fixed regardless of the locale on the build machine. Otherwise the message could come out in Chinese and the test would fail by accident. I split stderr into lines, which needs the same `Lines` helper the file already uses for stdout, and require exactly two. The first line must be "no acquisition cycle completed within the time-out". The second must start with "No reply from the UPS (". I check only the prefix of the second line because what follows the parenthesis is probably a count or detail that depends on timing. An exact match would make the test flaky.

The exit code should stay 1 and stdout should stay empty, because `--format json` must not print a partial report. If the CLI does not yet print the reason line, that has to be added alongside this work. The exact two-line assertion then pins the behaviour down: the generic time-out line first, then the specific cause, with nothing extra.